The C++ sources are formatted inconsistently. Some function bodies are crammed onto one line and others are not. Some long lines run well past the width used elsewhere, and stray double blank lines sit after namespace openings. I want every file to follow one consistent formatting style so diffs stay readable and reviews stop getting snagged on whitespace. Behaviour must not change.

In the credential store file, CredentialStore::instance and CredentialStore::setInstance are each one-liners on a single line. Both just forward to ServiceSlot<CredentialStore>. The KeychainCredentialStore constructor puts its initializer list on the same line as the signature, and there is a doubled blank line after the anonymous namespace opens. The same patterns show up in the clock, platform chrome, feedback, HTTP client and JSON helpers, and in the preferences store. The root issue is that no single formatter setting is applied. Short functions are allowed on one line, and the column limit seems looser than the preferences and HTTP code would need. The cause is probably the formatter configuration, which still needs a check, rather than any single file.

I would rather apply one formatter run across the tree than hand-edit files. Hand edits would drift again. Under the resulting style, function bodies outside class definitions go on their own lines, constructor initializers wrap onto a continuation line, overlong calls break at the limit, and trailing comments line up with a single space. This is whitespace only, so the token stream must stay identical. The check is simply that the build and the existing tests pass unchanged and that the formatter reports no diff afterwards.